When a backup copies a sparse file, such as a disk image that is mostly empty, the copy comes out fully allocated. A 16 MiB image holding only a few KiB of real data ends up taking all 16 MiB on the destination. Backups should keep the holes, so the copy has the same contents and size but uses about as little space as the source. Where the file system cannot store holes, the copy should still come out correct.

The device core's RunBackup probably copies each file by reading it and writing every byte, zeros included, to the destination. Reading a hole gives back zeros, so the destination gets real zero blocks and the file becomes fully allocated. The fix belongs in the copy routine, which needs a look. It should find the data regions, for example with SEEK_DATA/SEEK_HOLE, copy only those, and then set the final length with ftruncate so a trailing hole survives. Detecting runs of zero bytes and seeking past them would also work, but it would turn genuine written zeros into holes and cost a scan of every buffer. Asking the file system where the data lies is more exact. If SEEK_DATA is not supported, the copy must fall back to the plain loop.

The test builds the source itself: 4 KiB of 'a', then 4 KiB of 'b' written with pwrite at 8 MiB, then ftruncate to 16 MiB. The file therefore has an interior hole and a trailing one. If the test folder's file system already uses 1 MiB or more for this file, it keeps no holes, and the test skips. Otherwise the test runs the backup and expects no errors. It checks that the copy matches the source byte for byte, that st_size is exactly 16 MiB, and that st_blocks*512 stays under 1 MiB. The size check catches a lost trailing hole; the block check catches holes filled with zeros.